In the OwnHome test, the check that the test's home folder differs from the user's real home directory sits as an unbraced one-line `if` with a gtest assertion as its body. It should be rewritten so it builds without compiler or style complaints and reads clearly. The test's behaviour must stay the same.

Right now the test asks `getpwuid(getuid())` for the current user's entry. When it gets one, it runs `EXPECT_NE` on the home path against `user->pw_dir`, all on one long line with no braces. gtest's EXPECT macros probably expand to their own if/else structure. An unbraced `if` around such a macro can draw a dangling-else style warning on some compilers, and the line is long enough that a formatter or length check may object. Neither problem is a logic error. The assertion is correct. Only its form needs fixing.

I'll keep the condition and the assertion exactly as they are and give the `if` a braced body, with the `EXPECT_NE` on its own line. I considered pulling the user lookup out into a separate variable. That adds nothing and would widen the pointer's scope past the block. When `getpwuid` returns null, the comparison is still skipped, as before. No other code needs to change. The existing test already covers this, so no new test is needed; it should simply compile cleanly and pass unchanged.